In the library list, in both report and icon views, an entry of type "path" shows the raw word "path" in its type column. Everything else the user sees is in Chinese, so this entry should read "书类" instead. It must keep its folder icon, and other types such as "txt" must still show as they do now.

Right now the type column of a row seems to take the stored type key as it is. For a category entry that is the internal word "path", and it goes straight into the row text and into the item's SubItemsRole list. The same key also picks the icon from the image list, since the icon test compares against large.icon("path"). So I can't rename the key itself. I only want to change the text that is displayed. The clean way is to translate at the point where the column text is built and to keep looking the icon up with "path". "txt" stays as written, going by the expected rows, so this is a narrow label for one type and not a general rename.

The tests need to pin several things. The report rows must show "书类" for the appendix entry, and the other rows must stay the same. In icon mode, SubItemsRole value 1 must be "书类", TagRole must stay "lx", and the folder icon must still be the one keyed by "path". I should also look for any other view or export that reads the type column text and might still expect "path".